The editor's tests repeat themselves. One test shows the editor to check which edge a line sits at, and another shows it again to check that a very long unbroken word wraps without sideways scrolling. Both cycle through the same right-to-left switch. The rich-text paste test is spread over a data table, which makes a short pair of cases harder to read. I want each behaviour stated once, in a few readable tests that show the window once. Every case should still be covered, including that a copy after each paste carries plain text only.

Today `direction` sets the application to right-to-left and loads "Hello world" once. It shows the editor and waits for it to be exposed, then checks that the editor keeps its own left-to-right direction. It then toggles `setRightToLeft` four times and checks that the first line's natural rect touches the right edge of the viewport or the left one. Separately, `unbrokenLineNeverScrollsSideways` shows the editor again and toggles direction twice. Each time it loads a 350-fold repetition of mixed Latin, Arabic and digits, and checks that the horizontal scroll bar's maximum is 0 and that no line is wider than the viewport plus half a pixel. These are two views of one property: where a line sits, and that it never runs past the viewport. They share their setup, so I will fold them into one `directionAndWrapping` test.

Inside the merged loop, each pass sets the direction and loads "Hello world". It checks the edge, then loads the long text and runs the wrapping checks. Because the long text replaces the short one, the short text has to be set again on each pass, not once before the loop as now. That also means the edge check always runs on text laid out after the direction changed, which is the stricter case. The wrapping checks gain the window-exposed wait and the right-to-left application layout, which the old test lacked. The four-step toggle also covers both directions twice, not once.

I will read the viewport width once, after exposure, and compare against it throughout. One point needs a look. With hundreds of repetitions a vertical scroll bar probably appears and could narrow the viewport. Against a width taken earlier, the per-line bound would then be slightly looser than the old one, which read the width live. If that matters I can reread the width for the wrapping check. The edge check should be unaffected, since the short text is back in place by then.

For `pastedRichTextArrivesPlain`, the data table has two rows: browser-style html with plain text alongside, and html alone. Each produces an expected plain string. I will turn it into a loop over tuples of html, text and expected. The open question is state between cases. A data-driven test probably gets a fresh editor per row through the per-test setup, but a loop does not. So I must clear the editor before each paste, or the second case appends to the first and the model text and cursor position come out wrong.

The copy check moves inside the loop. It still runs after each paste, as it effectively did per data row, so each case still shows that select-all and copy put only "text/plain" on the clipboard. The checks for the model text, the cursor at the end, and every block's first fragment having a default char format all stay per case. The comment gets reworded to mention both kinds of source.

Nothing outside this file needs to change for these tests. The other test files are getting the same kind of consolidation, which keeps the style consistent. What the tests must keep pinning down is this: the editor never inherits the application's direction, lines sit at the correct edge for each direction, long unbroken mixed-script text never scrolls sideways in either direction, and pasted rich text arrives as plain text, in the editor's own formatting, and copies out as plain text only.